Importing a MIDI file into the multitrack page goes wrong in two cases. If the file's tempo is faster or slower than the project tempo box can hold, the tempo offered is one the project cannot take, and the imported notes do not play at the file's own speed. A file with thousands of tracks tries to add every one of them as a project track. Wanted: offer the nearest tempo the project can take and keep the music at its real speed. Import only the first tracks up to a fixed limit, and say so plainly.

As I understand the MIDI import on the multitrack page today, it reads the file's tempo and compares it with the project tempo. When they differ it asks "是否将项目 tempo 设为 … BPM？" with the file's value. That works while the file tempo fits in the tempo box. A 400 BPM or 10 BPM file breaks it. Judging by what the tests expect, the box seems to run from 20 to 300. The question names a tempo the project cannot hold, and the project probably ends up at the clamped value while the notes are laid out for the file tempo. The result plays at the wrong speed. Separately, every track chunk in the file becomes a project track, so a format-1 file with a track count in the thousands floods the page.

For the tempo, I want the question to name the tempo the project will actually take. That is the file tempo clamped to the box range. The question keeps reporting the file's real tempo in its first line, e.g. "MIDI文件的 tempo 为 400.0 BPM，当前项目 tempo 为 120.0 BPM。". After the user answers yes, the notes must still land where the file puts them in seconds. I could stretch the notes when I insert them, but the clip already plays back through tempoScaledTrack. I would rather record the notes against the file's tempo so that scaling to the project tempo gives the file's own timing. At 400 BPM, beat 1 then sits at 0.15 s with a half-beat duration of 0.075 s, even though the project is at 300. I still need to check how clips carry their reference tempo before I pick the exact hook.

The "already there" case matters too. The check for whether to ask should compare the project tempo with the clamped target, not with the raw file tempo. Say the project is already at 20 and a 5 BPM file comes in. Its clamped target is also 20, so asking again would be pointless. The notes still have to play at 5 BPM, which puts beat 1 at 12 s.

For the track count, I'll add a per-file cap, MidiImport::MaximumTracksPerFile, and keep only the first tracks up to it. A cap is simpler than refusing the file, and it still gives the user usable music. The user has to be told, though. An information box titled "导入MIDI" reports the file's track count and the cap: "MIDI文件有 2000 条轨道，一个文件最多导入 %1 条；只导入了前 %1 条。". The status bar then reports the number actually imported in "已导入MIDI: … (%1条轨道)". I need to make sure the trimming happens before tracks are added to the page, and that the last kept track still gets its notes.

For tests, I'll write a helper that builds a format-1 file with a given track count at 120 BPM, each track holding one note. The track test then checks that exactly the cap's number of tracks exist, that the last one has its single note, and that the information text, title and status message are exact. The tempo test imports 400, 10 and then 5 BPM files in turn. It pins the full question text for the first and the offered tempo for the second, and checks that project bpm becomes 300 and then 20. For the third file it checks that no further question is asked. For each import it checks, via tempoScaledTrack, the played start of the first note against the file-tempo beat time, with a small tolerance.

Other parts of the project probably need a look too. That includes wherever the tempo box range is defined, so the clamp shares those bounds instead of repeating literals, and the MIDI parser, which may need to read a large track count without fully materialising every track.